When the mouse rests over the footer (last-row) panel of the grid, the OnGridHint handler is asked about the wrong column: it receives the column to the left of the one under the cursor, and the first column comes through as -1. Hints should name the column actually under the mouse. Moving off any column, including the first, should drop a stale hint, and the area past the last column should produce no hint.

In TFooterPanel::WndProc, the CM_HINTSHOW handler gets the column from ColumnAt(info.CursorPos.X). Whenever that is non-negative, it passes col - 1 to OnGridHint and stores col - 1 in lastHintCol_. MouseMove applies the same shift. So the first column is reported as -1 and every other column as its left neighbour. Because lastHintCol_ ends up as -1 for the first column, MouseMove's lastHintCol_ != -1 guard means the hint is never cancelled after leaving it. ColumnAt already returns a real column index, so the shift is the bug. I drop it in all three places rather than compensating at the call sites.

The existing test asserts (7, 0) for a cursor three pixels into column 1, which locks the bug in, so I rewrite it as a table of cases. I widen column 1 to 30 to get clear edges, then check the first column, a point inside column 1, both sides of the boundary between columns 1 and 2 (col2 - 1 and col2), and a point well past the end. ColumnAt probably returns -1 there, so no question should be asked. Each case clears `asked` and tags failures with x.